Interrupting `fit` with Ctrl-C, or having it fail partway, leaves the object half-updated. Depending on where the run stops, `feature_names` and `change_col` may already be filled with defaults. `score` and `base` may be set. `std_resi_dict` and `std_resi_p` may point at dicts that were only partly filled, and `res` may still hold an earlier run's table. A user who cancels a long noise run, or retries after an error, gets an object whose attributes no longer match one another. A run that does not finish should leave the object exactly as it was before the call.

Today `fit` writes to `self` as it goes. If `feature_names` is None it writes the default names straight away. An empty `change_col` is replaced at once with the full feature list. `score` and `base` are set right after `choose_scoring`. The `resi` and `resi_p` dicts are attached as `std_resi_dict` and `std_resi_p` before the workers start filling them. Only `res_index` and `res` come at the end. The noise run is the slow part, and it can now stop early. `run_noise` polls for Ctrl-C on the calling thread and raises once the workers have stopped, or it rethrows a worker's error. In either case the exception leaves `fit` after half the attributes have changed, and the two dicts are left partly filled.

The fix is to do all the work in locals and publish the results only when the run succeeds. `feature_names` and `change_col` become locals, taken from `self` or from their defaults. I record whether each one was defaulted, so that on success I write back only the ones that started empty or None. `column_positions` and `run.feature_names` then read the locals and no longer read `self`. `base` is computed into a local. The final DataFrame also goes into a local. After that come the plain attribute assignments, in one block, with nothing left that is expected to fail. I could instead wrap everything in a try/except that puts back saved values. That would mean snapshotting every attribute and knowing which ones did not exist before. Deferring the writes is simpler, and it cannot restore anything wrongly.

There are a few edge cases. If the user passed `feature_names` or a non-empty `change_col`, those attributes are never written at all. Deferring the defaults does not change what the loop sees, because the locals hold the same values the attributes used to. `choose_scoring` and the scoring call can also raise, and they now raise before anything has been touched. Anything `choose_scoring` does to the estimator, such as fitting it, is outside what `fit` itself assigns, and probably still needs a look. I also add a comment at the top of `fit` stating this contract, so that later code does not start writing to `self` mid-run again.

A test should give the object a known prior state, with `feature_names` None and `change_col` empty, or with values from an earlier fit. It should then make `fit` raise partway through, for example with an estimator whose predict fails on perturbed data, and check that every attribute is unchanged. It should also check that a successful run still fills in the default names and the full `change_col`, and sets `score`, `base`, `std_resi_dict`, `std_resi_p`, `res_index` and `res`.